Headless runs give no sign of how a battle ended: the trace never records a win or a loss, and a run cannot stop on its own once a set number of games have finished. Each battle's result should appear once in the trace, and headless runs should end after the requested number of games.

Today `dispatchScene` copies `g.com.battleResult` or `g.net.battleResult` into `g.battleOutcome` on every frame of `SceneComBattle` and `SceneNetBattle`. A `traceEvent` at those assignments would fire every frame. So I route both assignments through one small helper that compares the new value with the stored `g.battleOutcome`. It traces only when the value changes to 1 or 2: 2 means a win and 1 a loss. The value is always stored. Zero and any other value are stored without a trace.

One edge case: if the result drops back to 0 and later returns to the same value, it traces again. That is right for a new battle. I keep this in the game code, not in the headless runner, so the event comes from the point where the result is decided.

The headless runner has to change as well. Its present hook is installed only when `o.check` is set. It now has to be installed always, so it can count nonzero outcome changes and call `requestClose` once the count reaches `o.games`.

Tests should check three things:
- exactly one "outcome" event per battle;
- the win/lose mapping;
- headless runs close after the requested number of games.